The warning that the charge pump's switch from acquisition to tracking is one-way appears only in tooltips: on the switch window's label and on the lock plot's marker line. Users who never hover miss it. It should be visible where the switch is set, as the page states it.

Right now `addLockSettings` attaches `core::kOneWaySwitchNote` to `switchLabel` as a tooltip, and the analysis window puts the same text as a tooltip on `lockMarkers`. The fact that the pump never goes back to acquisition is something that changes how a user reads the switch percentage. It should not depend on hovering, and keyboard users and people who don't know tooltips exist never find it. I'll drop the tooltip on the label and add a word-wrapped `QLabel` with the note text to the group's vertical layout, below the start and percentage rows, so it sits where the switch is set. The marker tooltip goes too, so the note lives in one place, and the markers get room to wrap instead.

I give the label an object name so a test can find it. Word wrap matters because the group can be narrow and the note is a full sentence. The test in the lock plot fixture should check that the note is visible and that its text equals `core::kOneWaySwitchNote` exactly, so the shared constant stays the single source.